The halo-style test checks each style field one assertion at a time, and its coverage is uneven. The solid and luminous live cases are checked field by field. The luminous idle case checks only glow, ring width and shadow opacity, so a change to its shadow radius, drop, shadow colour source or symbol saturation would go unnoticed. I want every combination of depth style and liveness pinned in full, so that any change to any halo field fails the test. I also want the test short enough to read as a table of expected looks. It sits in a wider tidy-up of the tests.

`HaloStyleForEachDepthAndLiveness` builds `solidLive` and checks all seven fields of `PVHaloStyle`. It then compares `haloStyle(solid, false)` against it with one `EXPECT_EQ`, so `PVHaloStyle` already has an equality operator. The luminous live case gets seven separate expectations. The luminous idle case gets only three. The gap is in that idle case: `shadowInMark`, `shadowRadius`, `shadowY` and `symbolSaturated` are never asserted there. That is a real hole, because idle is the state most likely to drift when someone reworks the glow.

The simplest fix is to stop listing fields and compare whole values. I'll write the expected style as a braced aggregate in field order: glow, ring width, shadow in the mark's colour, opacity, radius, drop, saturated symbol. Then each of the four cases is one `EXPECT_EQ` against `haloStyle`. This only works if `PVHaloStyle` stays a plain aggregate with that member order. A one-line comment naming the fields in order keeps the literals readable. Inside the gtest macros the braced temporaries need extra parentheses, because their commas would otherwise split the macro arguments.

For luminous idle I expect glow off, ring 1, shadow in the mark, opacity 0, radius 18, no drop and no saturated symbol. The radius, drop, shadow-in-mark and symbol values match the live case, and only glow and opacity drop to zero. The three fields the old test checked agree with that. I still need to confirm the other four against `haloStyle` itself before relying on them, since the old test never asserted them. One cost is that a whole-struct failure message is less specific than a per-field one. Whether gtest prints the struct legibly depends on a printer for `PVHaloStyle`, which I should check. With only seven small fields, I can accept that.